Words whose mangled label happens to match a label already defined elsewhere in the generated file break the assembly. The clashing label can come from the included header, from internal.inc, or from a code … endcode block. Taking a word's address with ' also goes wrong when the token's letter case differs from the definition's: the reference follows the spelling typed, not the word actually found.

Every word, whether colon, rcall or data, should get a routine label that no earlier definition uses. Every reference to it, including ' and the loop words' call to 2>r, should resolve to that label.

Today a colon or rcall word gets its label from mangle(name) and nothing else. Nothing checks that label against what the output already defines. The prelude header is only #included, internal.inc is copied in verbatim, and copyAssemblyBlock passes user lines straight through. A word whose name mangles to one of those labels produces a duplicate definition. tickWord mangles the token as typed, special-casing AliasWord to reach the target's label. doWord and questionDoWord call mangle("2>r") directly.

I want a label registry, c.labels, that knows every label already taken and hands out free ones. It learns definitions from the header text and the internal.inc text in writePrelude. It also learns from each line copyAssemblyBlock emits. defineColonWord and defineRcallWord then call assignLabel on the new word. References go through routineLabel(c, name), which looks the word up and returns its stored label. That fixes tick for any letter case. It probably also covers aliases, so the explicit dynamic_cast can go. I prefer this to a fixed prefix for all labels: the runtime and user code refer to the existing mangled forms, so those must stay unchanged when no clash exists.

Some edge cases need care. A code block's labels only protect words defined after it, because learning happens as lines are copied. The header is learned only if fopen succeeds, while a missing internal.inc still throws. For data words, allocateData keeps mangle for a duplicate name, since the run ends at its definition. Otherwise it asks the registry for a label, with LabelUse::kPointer when findByValue shows the value aliases an earlier word and kRoutineAndPointer when it does not. defineConstant and defineValueWord must accept that label. copyFile becomes readFile so the same text can be written and scanned.

Tests should cover several cases. A word whose mangled name equals a label in internal.inc, or in an earlier code block, must assemble with a distinct label. ' on a word spelled in different case must push that word's label. ' on an alias must give the target's routine. DO and ?DO must still call the 2>r routine's label.